The test sources don't follow the project's formatting style. Many lines run past the column limit. Argument lists and initializer lists are wrapped by hand in different ways. Empty catch blocks are spread over two lines, and trailing comments on neighbouring lines are not aligned. Running the formatter over the tests would rewrite large parts of them, so every later edit mixes real changes with layout noise. The tests should be laid out exactly as the formatter produces them, with no change to what they check, so that formatting stays clean and reviews show only real changes.

This file holds the recorder tests. It spawns `kirva record`, `kirva pps` and the capture maker, then reads the resulting files back through the library. Much of it was wrapped by hand. The `EXPECT_EQ(kirva_read_pps(...), r.info.n_pps)` line in `read_recording` is longer than the limit, and so are the `expected_marks` lines in a fixture helper and one test and the `spawn` call in `ClearErrors`. The argument vectors in `SetUpTestSuite`, `record_args` and the full-disk test are packed into as many words per line as fit. The empty `catch (const json::exception&)` blocks put their closing brace on a line of its own. The trailing comments on `frames` and `marks` in `Captures`, and the `pipe2` comment, don't line up with their neighbours. The code is correct, but it isn't what the formatter emits, so any formatting pass rewrites it.

The cause is simply that the tests were written without running the formatter. The fix is to run it over the whole file and accept its output. Fixing only the overlong lines would not be enough, because the hand-wrapped but short-enough lines would still differ from the formatter's layout and the check would keep complaining. I also don't want to raise the column limit or exclude the tests from formatting. Keeping one style for sources and tests is the point.

A few results look unusual, and I'm keeping them deliberately. The `args` vector in `FullDiskKeepsWhatLandedAndGoesOn` ends up one element per line because bin-packing no longer fits. It is long, but adding a `clang-format off` region would just bring back hand layout. The `common` options vector in the fixture set-up gets laid out as aligned columns, which happens to read well because its elements are flag and value pairs. In the `ClearErrors` cases, the expected status and the message each move to their own line. The `std::any_of` lambda and the `count_if` predicate get re-nested, with the streamed `<<` message moving onto its own line after the assertion. I need to check that this still attaches to the same `EXPECT_TRUE`, and it does, since only whitespace moves.

The edge case that matters is semantics. Only whitespace and line breaks may change. String literals, the order of arguments, the comments and the `SCOPED_TRACE` texts must come through untouched. Splitting the long `HasSubstr` concatenation in the standard-output test is safe because it is one expression and no string literal is broken. The `by_restart ? ... : ...` ternary gets re-indented, but the operands stay the same.

The sibling test files get the same pass: the stamp tests, the repair tests and the tests that drive the command-line tool and read back PNGs. They show the same overlong `kirva_read_pps` and `kirva_read_short` checks, misaligned `constexpr` comments, a stray blank line and one-line function bodies over the limit. Doing them together leaves the whole test tree clean in one go, rather than leaving the formatter with work still to do.

No test needs to change. The suite should build and pass exactly as before, since no behaviour changes. The thing to pin down is that the formatter, run in check mode over these files, reports nothing afterwards. Running it a second time over its own output should also be a no-op, to confirm the layout is stable.